Writing out a signed document costs more than it should. The writer hands its UTF-8 output stage thousands of small pieces per document: names, brackets, short texts and single characters. Each piece goes through the full general conversion, and text and attribute values are checked for characters to escape one character at a time, even though most content is plain ASCII with nothing to escape. Serialisation should be noticeably faster on ordinary documents. The output must stay byte-for-byte the same, including escapes, character references and the handling of surrogate pairs.

Today `Utf8Sink::Put(std::u16string_view)` is an out-of-line function, and `Put(char16_t)` wraps the character in a one-element view and calls it. So even a single `<` or `=` goes through the whole loop. That loop checks for a pending high surrogate, branches on the character class and, for ASCII, copies a run into `buffer_` with a scalar loop bounded by `kSize - used_`. `PutEscaped` walks the text one character at a time. It skips anything above `kHighestSpecial`, which is `<` for attributes and `>` for text, and then works out a replacement by a chain of comparisons. Both costs fall on every character of the document, while the usual piece is short and pure ASCII.

My plan is to give both `Put` overloads an inline fast path and keep the existing loop, renamed `PutSlowly`, for everything else. The string fast path applies only when three things hold: no high surrogate is waiting (`high_ == 0`), the whole piece fits in the space left in the buffer, and the whole piece is ASCII. Then I narrow the piece straight into `buffer_ + used_` and advance `used_`. The character overload needs `high_ == 0`, `c < 0x80` and `used_ < kSize`. The `high_` condition matters: if a lone high surrogate is pending, an ASCII piece must still reach the slow path, so that it emits the replacement character first and the output order does not change. Inside the slow path the ASCII run copy uses the same shared prefix-length and narrowing helpers from `char_classes.h`, which the charset converter also uses for this work. That gives one vectorised implementation rather than three hand loops.

For escaping, I split the work into a predicate, `IsSpecial<InAttribute>`, and a scanner, `NextSpecial`, that returns the index of the next character to escape. With SSE2 the scanner tests eight UTF-16 units per step. It compares against `&`, against `<`, and against `"` or `>` depending on the mode. It finds controls by masking each unit with 0xFFE0 and comparing the result with zero, which matches every unit below 0x20. In text mode it then clears tab and line feed from the control mask. The first hit is `ctz(movemask) / 2`, because each 16-bit lane sets two mask bits. The tail of fewer than eight units, and builds without SSE2, fall back to the scalar predicate. `PutEscaped` then becomes a loop that calls the scanner, emits the clean run, then emits the entity or character reference.

I have to check that the new predicate matches the old rules exactly. In attribute mode the old code escaped `&`, `<`, `"` and every control character. It passed `>` through, because `>` is above `<`. In text mode it escaped `&`, `<`, `>` and controls other than `\n` and `\t`, so carriage return is still escaped. `IsSpecial` encodes the same sets. The lane comparison constants need the same mode switch.

I also considered buffering inside the writer itself, but the pieces already arrive in the right order and size. Making the common case of the sink cheap fixes the cost where it arises. Separately, the replacement stream in the main form starts batching the sink's flushes into larger writes. That probably needs its `Finish` called before commit, so I will check the caller.

Tests should compare output before and after on the same inputs. The inputs should place special characters at every offset around the eight-unit boundaries, as well as in tails shorter than eight. They should cover control characters, with tab, LF and CR in both text and attribute values, and `>` inside attributes. They should also cover pieces that end exactly at, or straddle, the 4096-byte buffer edge, a surrogate pair split across two `Put` calls, and a lone high surrogate followed by an ASCII piece and by `Finish`.